When an open serial port fails afterwards, for example because the adapter is unplugged or an RFC 2217 server drops the connection, the device object only reports a generic interface error. The system's reason is lost. Operators need that reason in the log, written once per distinct cause rather than on every failed exchange. A device that simply stays silent must not be logged as a port failure.

Today the SerialPort interface reports a failed state change, purge, write or read only as a false return or a zero count. The termios back end writes errno into the global port error text with SetPortErrorText, but only when TCSETSW2 fails; TCGETS2 failures are silent, and the RFC 2217 back end records nothing. TTalvik sets a fixed message before setState and cannot append a cause. In Exchange, a timed-out read looks the same as a dead line. My plan is for each port to keep its first fault since the last query in a protected noteFault, so a back end only records what happened. Callers then collect the reason with takeFault, which empties it. Keeping the first fault, not the last, preserves the root cause when later calls fail in a cascade. A read that merely times out must not note a fault.

TTalvik appends the fault to the settings-refused message. It discards faults from setTimeouts, purge and clearDtr after opening, because a port that stays broken will fail the exchanges anyway. In Exchange, a lineChecked helper logs a warning only when there is a fault and it differs from the one last logged, and it clears that memory on success. The port name building moves into portName so the log line can reuse it. Tests should hang up a pty and check the reason each call produces, that takeFault empties it, and that a silent device logs nothing while a hangup logs exactly one line.